Many framework commands that the page is granted permission to call never get an answer from the native side. Whole groups such as app, event, path, webview, image, menu, tray and resources fall through unhandled. Window queries also fall through, and so do notification commands beyond permission and notify, including showing several notifications at once. The page then gets a not-found failure for calls it is allowed to make. Every granted framework key should be served with a proper answer or a clear rejection. Unknown names within a group should still be left to the bridge.

Right now handle_framework_command splits the key at the bar and sends window, autostart, shell and notification to their own handlers. Every other set returns false. Inside the notification handler, any name other than "notify" after the permission check returns false as well. So a granted key like an app version query, a path lookup or a window size query falls back to the bridge's not-found path. That is the gap I need to close.

Growing this file with every group would bloat it, so I'm putting the new groups behind a shared kit in framework/commands. It exposes one small Call value carrying app, invocation and name, plus one handler per group. The existing hand-written window and notification handlers keep their names. When one of them declines, I chain the kit's window query and notification-extra handlers with `||`, so existing behaviour wins and only unclaimed names reach the kit. image, menu, tray and resources all share one resource handler.

Two notification names belong here because they reuse notification_of. "show" is treated the same as "notify". "batch" reads a `notifications` array from the args and rejects with a dedicated message when it is missing or not an array. It builds each entry through notification_of by wrapping it as `options`, and rejects with the existing title message if any entry is malformed. It validates everything before showing anything. The actual notifying runs off the loop, and it stops at and returns the first failing Status. An empty array resolves as success without calling the notifier.

Tests should iterate every granted plugin key in the permission table. Each one has to return something other than the not-found text, must answer within a timeout, and on success must carry valid JSON. The existing "left to the bridge" test needs updating, because keys like notification cancel or tray new are now claimed. It should use names that really aren't served, such as a bogus notification or menu name, set_title, or clipboard-manager keys, so the fall-through contract is still checked. The kit's handlers also need to return false for unknown names in their group.